Several source and test files no longer match what the project's code formatter produces. Long string concatenations, lambdas passed as arguments and brace-initialised structs are laid out by hand instead. The sources should be brought to the formatter's output, with no change in behaviour, so that running the formatter leaves the tree untouched and later diffs show only real changes.

In the Process test, the probe script for `RunsDetachedFromTheCallersSessionAndDescriptors` is built as one argument to `writeScript`. It is a mix of `+` joins (the output path, `std::to_string (leaked)`) and adjacent string literals that the compiler joins on its own. It is aligned by hand under the call's opening parenthesis. The formatter breaks this differently. It puts `writeScript` on a new line after the `=`, breaks before each `+` except the first, and indents the adjacent literals that follow a `+` operand by two more columns. That looks uneven, but it is exactly what the formatter gives. I take its output rather than fencing the block with format-off comments. Exceptions like that would spread, and the point is a tree the tool can check as it stands.

The edge case to watch is the string itself. Reflowing must not split, merge or drop a literal. The probe's exec, sid, readlink, fd check and printf lines must join to the same script text, with every embedded newline kept. The other files get the same treatment, for example `struct stat info {}` being split across lines, and they need no logic changes. No new test is needed. The existing process and install tests should pass unchanged, and a formatter check over the tree should report nothing.